The throw-away PostgreSQL cluster that one benchmark starts for its run is private to that benchmark. Other benchmarks that need a real server would each have to copy it. It belongs with the shared benchmark helpers so every benchmark can start and stop a temporary cluster the same way. When no cluster could be started, the benchmark should see an empty address and not a stray read.

Today one benchmark's source defines a file-local `Cluster` class and a `kScript` path built from `__FILE__`. The constructor opens and closes a `QTemporaryFile`, runs `bash pgcluster.sh start` with that file's name, and reads the address from the file's first line. The destructor runs `stop`. The constructor does not check whether `f.open` succeeded, so a failed start still falls through to `readLine`. I am moving the class into the shared benchmark header, next to the demo register builder and the median timer, as `bench::Cluster`. That way any benchmark can use it. The header also needs `QFileInfo`, `QProcess` and `QTemporaryFile`, and `QFileInfo` can leave the benchmark that now calls `bench::Cluster`.

The script path becomes a static member function rather than a namespace-scope constant. A `const QString` at header scope would be built in every translation unit that includes the header. Because `__FILE__` now expands in the header, and the header probably sits in the same folder the benchmark did, the relative path to the script should still resolve; that is worth a look. The address is read only when the file opens, so it stays empty on failure, and the caller already treats an empty address as "no cluster". I am deleting copy and assignment so that a copy cannot run `stop` twice on one cluster. A test should confirm that the benchmark still starts, prints its results and stops the cluster, and that it exits with code 1 when the script fails.